The "Бригады" window and its membership editor are missing things users of the brigade screens rely on. In the main window there is no way to find an employee among the brigade members, to step to the next match with F3, or to search the department tree. Editing a brigade has no explicit edit, save or cancel. In the membership editor the department is fixed when the dialog opens, so it cannot be changed there. There is also no quick jump by personnel number in either grid, and the membership rows come in only one order (by name). This slows down daily work with large departments.

The window class today holds the department tree, the brigade grid and the member grid, plus the period pickers and a member order. Its slots cover adding and deleting brigades and editing members, and nothing else. There is no search over members and no handle on a department-tree search. The edit dialog stores the department as a plain int fixed in the constructor, has only a brigade combo, and lists memberships through BrigadeService::memberships, which always sorts by surname, first name, then start. Users who are used to finding people by number or switching departments inside the editor have to close it and start over.

For the main window I'll add findMember and findMemberAgain. findMember opens a "Поиск сотрудника" dialog, which I hold as a TFFindEmployee pointer, and findMemberAgain is bound to F3. The search itself goes to personnel::EmployeeSearch over the member rows. I'll keep the shown members in a memberRows_ vector so the search runs over exactly what is displayed, in display order, and a memberRows() helper turns them into the EmployeeRows the search expects. The search wants a surname, so BrigadeEmployee gains a surname field, filled from F_NAME in both members() and departmentEmployees(). For the tree I'll hold a TreeSearch. The other TreeSearch changes add a prefix match mode, which probably suits department codes. I'll expose it through departmentSearch() for tests, and an action(text) lookup lets tests trigger menu commands by their Russian captions.

The brigade navigator gets editBrigade, saveBrigade and cancelBrigade, following the navigator buttons just added to the non-sync group dialog. A showHeader helper pulls the header text out of showBrigades so the header can be refreshed on its own.

In the editor the department becomes a combo. showDepartment reloads the brigades, selects the first one, and reloads the employees. currentDepartment now reads the combo instead of the old int. For number lookup I'll add two line edits and a static seekNumber. It moves to the first row whose column 0 begins with the text, ignoring case, and stays put when nothing matches. That is less jumpy than clearing the selection. A separate rowOrder_ of the new MembershipOrder lets memberships sort by number, start or end. With the End order, lasting memberships (empty end) come first. The service keeps Name as the default argument, so existing callers are unaffected.

Re-sorting and changing department both risk losing an edit, so I'll keep pending_, the membership code with changed dates that are not yet saved. rowOfCode finds that membership again after a reload, which lets the editor reselect it or offer to save it. Edge cases to handle: an empty member list for find and F3, F3 before any search, a department with no brigades, and equal keys in the Start and End sorts, which fall back to the number.

Tests should check that member search finds by surname and that F3 advances to the next match. They should check that seekNumber is a case-insensitive prefix match and does not move when nothing matches, and that switching departments in the editor selects the first brigade and refreshes employees. Each MembershipOrder needs its expected order, with open-ended rows first under End. Cancel must restore the brigade row, and save must persist it.